JPEG decoding refuses a file at the library's very first warning, even when the warning means nothing was lost. Examples are stray bytes between header segments, an unknown JFIF revision, or scan parameters a sequential picture ignores. Such files should decode normally. Warnings that mean lost or damaged data should still refuse the file. CMYK output should also round to nearest.

Today DecodeJpeg goes through the turbojpeg API and stops at the first warning of any kind. That is too coarse, because libjpeg warns about harmless things too. I am moving to the plain jpeglib API with my own error manager. error_exit long-jumps back to the step that made the call. emit_message, for warnings only, decides whether to fail. That decision goes in a separate function declared in the header, JpegWarningRefuses(code, scansBegun), so it can be checked on its own. The scan count matters for JWRN_EXTRANEOUS_DATA. Before the first scan, the skipped bytes lose nothing. After a scan has begun, they mean the scan did not decode as written. JWRN_JFIF_MAJOR and JWRN_NOT_SEQUENTIAL pass. Every other warning refuses. The 500-scan limit moves into a progress monitor.

Everything the steps keep must live in a struct, not in their stack frames, because of the long jump. jpeg_finish_decompress has to run so that trailing data is caught. Tests should show two things. Each harmless edit to a clean file gives the clean pixels. Bytes after the scan and a bad Huffman code each refuse with libjpeg's message. A hand-built flat CMYK file should pin the rounding.